When the call client attaches once and then freezes or gets busy, the link gives up after its discover attempts and reports the API as unavailable for good. The program stays detached even after the client recovers. It should keep the link with a client whose window still exists, and it should keep asking at a slow pace until that client answers.

Callers also cannot tell what happened to a command, such as answering a call: whether it was sent, taken, refused or lost. They need to find out, and they need to be able to withdraw a command.

Call actions that sit queued across a lost client must not land on the wrong call or on another client.

Today, when SKYPEAPI_DISCOVER_FAILED fires and m_nDiscoverAttempts has reached kMaxDiscoverAttempts, the link goes straight to API_NOT_AVAILABLE. A client that attached earlier and merely hangs is treated like one that never existed. I want to split that case out with a ClientHangs() check: the client attached before and its window still exists. For such a client, the link moves back to CONNECTING if it is not already there, logs a warning, and schedules a reconnect every kHungClientRetryMs (10 s). The else branch keeps its old behaviour, so a client that is really missing still ends in API_NOT_AVAILABLE. I log and set the state only on entering CONNECTING, so every retry does not fire the state callback again.

That raises the question of what holds the last client's identity. m_hWndAttachedClient is cleared once the client is reported gone, so I add m_hWndLastClient. It is set on each attach and kept after the client goes. Each command is stamped with the queue time and this window when it is queued. IsStaleCallAction can then reject an ALTER CALL that was queued more than kStaleCallActionMs (30 s) ago, or that was stamped for a different client than the one attached now. TakeNextCmd becomes a loop: it pops stale actions, counts them in staleActionsDropped, and moves on to the next command instead of sending them. A frozen client could otherwise recover minutes later and receive an "answer" for a call that ended long ago.

For outcomes, I keep a small map from cmdId to SkypeCmdOutcome, bounded by kKeptOutcomes with a deque for oldest-first eviction. A bounded map is enough: only commands flagged with KeepOutcome are tracked, and a caller that polls after 64 newer commands gets kUnknown. Storing state on the command object would not work, because the command is destroyed once acknowledged. SetOutcome ignores ids that are not kept or were already forgotten. GiveUpCmd records whether a command leaving unsent had ever been sent. GetCmdOutcome and WithdrawCmd implement the sink interface on the GUI thread.

Reply handling needs care. Today, a line whose id matches the front of the wait queue acknowledges it, and that match sits in an else-if chain. I turn the id match into a separate check, and route any line with a non-negative id (except the branch that drops the window) through NoteReply. NoteReply marks a kept command as taken or refused. The first reply decides: an ERROR from a resend after the client already carried the command out must not flip kTaken to kRefused. NoteReply also removes a command that was put back for a resend but has since been answered, so it is not sent twice. A command withdrawn while awaiting its reply reports kLost, and the next command goes out at once. A late reply still upgrades it to kTaken. A command withdrawn before its turn is never sent.

Elsewhere, the public helpers QueueSkypeCmdKeepingOutcome, GetSkypeCmdOutcome and WithdrawSkypeCmd wrap this API, and the last two return kUnknown when there is no transport or the id is 0. The sink interface also gains the two virtuals.

Tests should pin down the hang case: silence after PING, then five discovers spaced over 35 s, states going from 6 to 7 to 6, and one discover per 13 s over ten minutes with no further state change. A late success should then attach without reporting the client gone. A second test should walk a kept command through sent, taken (and staying taken on a later error), refused, withdrawn-after-send with a late reply, and withdrawn-before-send.